Resolving a name against a module means walking all of the module's physical quantities for every name. Binding a unit that has many quantities, and many names in its expressions, therefore costs one walk per name. We want a way to resolve many names against one module quickly. It must give exactly the answers the existing by-name lookup gives: an exact match only, and when several quantities share a name, the one with the smallest id.

Today GetPhysicalQuantityWithName walks the module's quantities for each name it is asked. That is fine once, but the annotator resolves identifiers through it, so a wide unit costs a walk per name. I'll build a sorted snapshot of the module's quantities by name once and answer each name with a binary search. I'm keeping this separate from Module instead of caching inside it, because a cache would have to be invalidated whenever a quantity is added or renamed. A snapshot that lives for one pass avoids that, and the header can say plainly that it goes stale. The ties have to match the walk. physical_quantities() comes in id order, so a stable sort by name followed by unique keeps the smallest id for each name. Lookup has to be exact: no case folding and no trimming. The annotator will use the snapshot when it has one and fall back to the walk otherwise.

The test in this file should pin the snapshot against the walk. It needs a repeated name added with its ids out of order, so that the smallest id wins no matter the insertion order. It also needs a name that is a prefix of another ("x" and "xx"), so lower_bound has to land exactly. The misses should cover a different case ("X"), a trailing space, the empty string and an absent name. For every case the test should check that Find and GetPhysicalQuantityWithName agree, and it should check that an empty module answers null. The test needs <map> for the id-to-quantity table.